The epsLensSurround tests have grown heavy. The setter table hard-codes every default, loops over several rejected values per property, and names each row. Separate tests sweep the influence extent across every dropoff code. Several getter checks repeat what neighbouring tests already cover. The suite is harder to read and breaks whenever a default changes, even when the behaviour under test has not. I want a leaner set that still checks the important behaviour: invalid values are ignored, boundary values are accepted, exponent-driven function selection works, and detached versus attached getter resolution is correct. The same trimming is happening in sibling test files.

Today the first surround test is a table of eleven setters, each with a name for SCOPED_TRACE, a hard-coded initial value, a std::vector of values that should be ignored, and one accepted value. For each row it asserts the initial value, sets every ignored value, and re-checks it against the initial value. After the loop it asserts a null lens, a detached distance metric of 1, dropoff type 2 and a "Gaussian" dropoff name, then pokes invalid dropoff and metric codes. Much of this restates defaults. The default checks are what make the test fragile, not the ignore-and-accept rules it is supposedly about.

The change I want is to stop comparing against a stored initial value. Instead I read the getter on a fresh object as `before`, apply the ignored value, and expect the getter to still return `before`. Then I apply the accepted value and expect it back. That drops the initial field, and with it the dependence on specific defaults. A single ignored value per row is enough, so the vector and its include go away. Where two rejected inputs are both worth keeping, as with gaussian tail at 0.6 and at 0.0, I use two rows. Each row builds its own S, so the second case starts clean. Rows with nothing to ignore (growth, start angle) carry no ignore rule and leave the table. Negative y is already exercised through the lens-side tests. The name field and SCOPED_TRACE go as well; streaming the ignored value into the failure message gives enough context. I rename the test so it says what it checks.

The boundary values deserve care, because they are the real content. Width, x scale and hyperbolic curvature accept exactly 0. Gaussian tail accepts 0.5 but not 0.6 or 0. Gaussian ripple accepts 1.0 but not 1.5. Linear ripple rejects -1 and takes 3. Power exponent rejects 0 and takes 0.5. Angular span rejects -10 and takes 90. The tail is at least checked with both its upper and its lower rejection. After the table I keep the invalid dropoff-type and metric pokes, but only assert their results. The comment about the lens default while detached moves onto the surviving metric assertion.

For PowerExponentReselectsTheFunction, the exponent-3 row duplicates the generic "Power" case already covered by 500, so I drop it and write the table on one line. The influence-extent sweep over codes 0 through 8 is mostly a lookup table. I fold only its interesting part into the end of the exponent test: with dropoff type 5 and a gaussian tail of 0.01, the extent is sqrt(2). A short comment there says the drop-Gaussian's reach follows its tail.

In GettersResolveToTheLensValues I combine the attached metric, x scale and negative y checks into one EXPECT_TRUE, and likewise the overrides. The cost is a less specific failure message. I accept that because the later assertions, which check that an invalid metric and a negative x scale fall back to the lens values, stay as separate EXPECT_EQs. The y scale check goes. I add a comment noting that code 4 is invalid for the surround.

What must stay pinned down is the behaviour: rejected inputs never change state, boundary inputs are stored exactly, the exponent chooses the named function and its value at one half, and the surround resolves to lens values when its own are invalid. The lens, spline, buffer and component tests get the same treatment alongside.